The test suites each use their own ad-hoc helpers for shell-quoting paths and for reading and writing fixture files. One command-builder test even defines a private Quote. We want every test to call one shared, consistently named set of helpers. That way quoting behaves the same everywhere, and a fix in one place covers all suites.

Right now the keygen tests build openssl command lines with Quote and write PEM fixtures with WriteTextFile. The samples and pipeline tests use the same Quote, plus ReadTextFile. The command-builder test carries its own local Quote, which wraps text in single quotes and escapes embedded single quotes as '\''. Having two Quotes with possibly different definitions invites drift. It also makes the generic names easy to clash with other code. I'm moving everyone onto a single set of shared test helpers, ShellQuote, WriteTestFile and ReadTestFile, and deleting the command-builder's private copy. I'm not keeping that private copy as the canonical one, because other suites shouldn't depend on that file.

In this file the change is purely mechanical. PkeyText writes the key via WriteTestFile and quotes the path for `openssl pkey`. The DH parameter check quotes params.pem for `pkeyparam -check`. I still need to make sure the shared ShellQuote escapes single quotes as robustly as the removed local version. Every call site, including OpensslOut callers and RunCommand in the samples setup, has to be renamed together, or the build breaks. The existing tests already exercise paths through real openssl invocations. A small unit test of ShellQuote with an embedded single quote would be the one thing worth pinning down.